The test AnotherCopysEndKeepsTheLogFileNameOfACopyThatLogs changes the process's working directory, because logging moves it into the program folder. It puts the directory back only as its very last statement. If the test stops early, for example through a fatal assertion or an early return, the directory stays changed and leaks into later tests. The original working directory should come back however the test ends.

Today the test saves QDir::currentPath() into a local named previous and calls QDir::setCurrent(previous) after the loop. Any exit before that point skips the restore. A gtest ASSERT_* failure in the test body returns from it, and so does an exception. The process then keeps running in whatever program folder logging switched to. Later tests in the same binary that use relative paths would then resolve them against the wrong directory and fail in confusing ways, far from the real cause.

I want the restore tied to scope, not to reaching the end. A small const local struct does this: it holds the folder, taken from QDir::currentPath() when it is built, and its destructor calls QDir::setCurrent on it. It runs whether the test returns normally, returns early, or an exception unwinds the stack. I prefer that to gtest's TearDown on the fixture, because only this test moves the directory and the fixture should not carry it. It has to be built before anything changes the directory, so it goes first. The trailing setCurrent call then goes away. I also reword one comment about Q being killed so it says plainly that its exit never runs.